The test helper that opens a picture from bytes still hands back the refusal reason through a pointer. The rest of the decoder tests are moving to a single opened result that carries both the picture and the refusal. The PNG damage test should read its verdict the same way so all the decoder tests use one form.

Today the PNG damage test sets up a local Refusal, starting at kNotThisFormat. It passes that Refusal by address to OpenBytes along with OpenPng and the file, and keeps the returned unique_ptr to a PictureSource. It then asserts that the refusal equals the case's expected opening. If no picture came back it stops there. Otherwise it checks Verify() against c.whole and messages() against c.report. OpenBytes now returns an OpenedPicture holding both a picture and a refusal, and the BMP and TGA tests already read `.refusal` from it. So the out-parameter form here has to go, or this file will no longer compile.

I'll take the OpenedPicture by value and assert on opened.refusal. If opened.picture is null I return early, exactly as before. Verify and messages get called through opened.picture. Nothing the test checks changes. The opening verdict, the whole-picture verdict and the library's report are still each compared to the damage case. The early return still covers cases that are refused at opening. Any other OpenBytes callers in this file probably need the same update, and I should check for them.